When I answer the directory questions with a folder that holds no GEDCOM file, or an output folder that does not exist, KESTRO stops with a run-time error instead of letting me correct it. A mistyped folder should be a typing slip: explain it, ask the question again, and never save it to KESTRO.CFN.

The comment on ConfigureAndSelect documents only a few failures: KESTRO.CFN cannot be opened or written, colours are out of range (error 5), and a file that cannot be read or decoded beeps and leads to the directory questions. Nothing covers a bad directory answer. FileSelection's comment says that a folder without GEDCOM files ends in 53 from the listing, a missing folder in 76, and a drive that is not ready in 71. So one typo in a directory answer ends the run, and the bad answer is probably already in KESTRO.CFN. FileSelection now returns false with a typing slip waiting when the GEDCOM folder lists nothing, so ConfigureAndSelect has to send that back to its GEDCOM question. The output folder needs a similar check before anything is written.

The comment should promise three things. A typed folder that lists no GEDCOM file is asked again. A missing output folder is asked again. Neither answer reaches the file. It should also say that a confirmed GEDCOM folder that lists none when the selection screen shows it leads back to its question. Tests should cover each case: a beep, the slip's line shown above the repeated question, and KESTRO.CFN left as it was.